The functions in this file that build SQL for daily order reports write each query as a chain of string pieces, and each piece starts on its own line aligned under the return statement, roughly one SQL clause per line. When clang-format runs on the file, it reflows these chains and wrecks the layout. That makes the queries hard to read and review, and it adds whitespace-only noise to later edits. The aim is for clang-format to leave these SQL-building expressions exactly as written, while the rest of the file stays under normal formatting. The generated SQL and the behaviour must not change.

The file has four places that build a query as one long return expression. The helper `origem` in the anonymous namespace adds the where-clause to `JuncoesEncomendas(comClientes)`. `SqlEncDiaDetalhe`, `SqlEncDiaResumoDia` and `SqlEncDiaResumoMes` each start from a `std::string(...)` literal and concatenate more literals and calls such as `CondicaoDataDia("c", data)` and `CondicaoDataMes("c", ano, mes)`. Each continuation line starts with `+` and is indented under the `return`, so the SQL reads roughly one clause per line. clang-format knows nothing of this layout. It probably packs operands up to the column limit, or breaks them somewhere else, which mixes clauses together and breaks the column alignment.

I could change the project's `.clang-format` options for binary operators or alignment. But that affects the whole codebase to protect a few hand-laid-out expressions. Splitting the SQL into named constants would change the code's shape just to suit the formatter. Wrapping each return expression in `// clang-format off` and `// clang-format on` is the narrowest fix. It leaves the rest of each function, and the rest of the file, under normal formatting, and it records in the code that this layout is deliberate.

The guards must pair up in every function, and each `on` must come before the function's closing brace, so that `ExtrairEncomendasDiaResumo` and the code after it are still formatted. The comments about the missing series condition in `SqlEncDiaResumoMes`, and about orders counting for their salesperson, stay above their functions and outside the guarded regions. No string content changes, so the SQL text is the same byte for byte. Other files that build SQL the same way probably need the same treatment, and that still needs a look.

A test should pin down that the strings returned by the three `SqlEncDia*` functions are unchanged for a fixed context and date. A good check is that running clang-format over the file leaves the guarded blocks untouched, while still reformatting a line that is deliberately misformatted outside them.